On Wayland, clicking one of the cover windows that sit over other monitors hands it the keyboard focus, and the cover cannot refuse it. The game window then loses its keyboard grab, so desktop shortcuts start working again while the grab is supposed to be on. The shortcuts should stay held whichever of our windows has the focus.

Right now SetKeyboardGrab stores keyboardGrab_, sets SDL_HINT_GRAB_KEYBOARD, and applies SDL_SetWindowKeyboardGrab only to window_. SDL's grab holds only while that window has the focus. Where a cover can decline focus this is fine, but on Wayland a click moves the focus to the cover and the desktop's shortcuts come back. HandleWindowEvent already gets events for covers, and it checks FromGameWindow only to route repainting. So the fix is to react to SDL_WINDOWEVENT_FOCUS_GAINED before that check: while keyboardGrab_ is set, grab on whatever window the ID resolves to. The grab then follows the focus between our windows instead of being tied to window_. Doing it at focus time avoids grabbing every cover ahead of time.

Releasing has to match. When grab turns false, each window in covers_ that picked up a grab must drop it, or a cover could keep the keyboard after we release. window_ is still handled by the existing call. Since covers are probably recreated, the release has to loop over all of them rather than track which one has the grab.

A test should check three things. With the grab on, a focus-gained event on a cover grabs that cover. With the grab off, the same event grabs nothing. Turning the grab off clears it on every cover.